Shell completion of `--server` names without `--config` does not find the configuration the way every other command does. It misses a plain extensionless `config` file in the default folder, which the tool otherwise reads as YAML, so those servers never show up. It also keeps its own copy of the extension search order, which can drift from the real one. Completion should read the same default file the tool would use, in the same order and with the same fallback. It must still create no file, print nothing, and send no request.

Today `ReadConfiguration` in the completion code takes the `--config` path or, failing that, calls `ExistingDefaultFile`. That function rebuilds the default folder from `XDG_CONFIG_HOME` or `HOME` itself and walks its own hard-coded list of twelve extensions. It never tries the bare `config` file that `FindConfigFile` in the configuration module falls back to, so a user with that file gets no server names. It then goes through `config::Load` with a throwaway stream to silence notices. That also replaces the process-wide `Current()` as a side effect of pressing Tab.

I want one source of truth. The configuration module gets a read-only entry point, `ReadExisting`, which reads a named path or, when the path is empty, the file in the default location if one exists. It creates nothing, prints nothing and leaves `Current()` alone. The extension order moves into a shared `Extensions()` span in the formats code. Both `FindConfigFile` and `FormatForExtension` iterate it, so the search order lives in one place. To build it, `Load` splits into small helpers for reading a store and decoding it. The local `Extension` helper is renamed `ExtensionOf` so it does not clash with the new struct. Completion keeps one check of its own: a named path that is not a regular file still yields "no configuration file". `ExistingDefaultFile` goes away. The lookup of the default folder itself should now be the module's; its handling of unusual `XDG_CONFIG_HOME` values and the macOS folder still needs a look.

The test helper `Complete` gains a flag that drops `--config`. The new test points `XDG_CONFIG_HOME` at a temporary tree and restores it afterwards. With an empty `vrx-client` folder, completion yields only the directive and the folder stays empty. A plain `config` file is read as YAML. A `config.json` wins over `config.ini`, and once the json is removed the ini is used.